The client can only talk to a backend through a real channel, so checking how it decodes and validates backend answers needs a running server. We want a way to feed the client canned response bytes, or a failure, per method in-process, so decoding checks and fuzzing can run without any network.

Today KeluClient is built either from an endpoint or via from_channel. Every unary call goes through call(), which builds request_metadata, picks out the user agent and sends over the Channel. There is no seam between that transport and the part that checks and decodes the reply. So any test of the decoding path has to stand up a server. I will add a callable member, answer_, of a std::function type taking the method name and the encoded request and returning Result<std::string>. A static answered_by builds a client with an empty endpoint and a null channel and sets answer_.

Mocking the Channel would be the other option, but that drags in metadata and stream details. I hook in at the top of call() instead. When answer_ is set, a failure is passed through unchanged, and a body becomes a RawResponse with empty metadata. Everything after call() still does its usual checking. Because the channel is null, the code must never fall past that early return. Tests should show that a returned body decodes exactly as a real one would, and that a returned error reaches the caller as it is.